When one project folder sits inside another, each file under both is listed twice in the scan. The unused-file check then examines every repeat again, redoing name and content comparisons it has already made. The repeat should reuse the first answer, so that scans of nested project trees don't pay twice for the same files.

Today analizarProyectos calls ListarArchivosCarpetas, which walks each folder in result.folders and appends every matching file to result.scan. A file under two nested project folders goes in twice as the same text. BuscarNoUtilizados then passes the whole scan to quitarUtilizados, which runs the full matches check, possibly with content digests, on every entry, duplicates included. I won't drop the duplicates from the scan, because result.unmatched is a copy of result.scan and later steps probably rely on that order and multiplicity. Instead, the lister records for each scanned file the index of its first occurrence, or -1. The same entry is recognised by the DirEntry pointer it came from, and the repeat copies the string already placed in the scan.

analizarProyectos holds that list and hands it through BuscarNoUtilizados to quitarUtilizados. There a repeat takes matched[first] instead of calling matches again. The argument stays optional and is used only when its size equals disk.size(), so other callers keep their current behaviour. step is still called once per disk file, so the progress count doesn't change. A test should nest one project folder inside another, check that firstOf points each repeat at its first index, and check that quitarUtilizados gives the same remaining list with and without firstOf.